The shared resource-string header has messages for registry errors but none for graphics and image-list failures. Examples are a canvas that cannot be drawn on, running out of system resources, an invalid bitmap or image size, a scan line index out of range, an unknown picture file extension, and a bad image-list index. The graphics code needs these messages so it reports such failures with clear, consistent text.

Right now this header holds inline constexpr char arrays for registry failures such as SRegCreateFailed, SRegGetDataFailed and SInvalidRegType. Some of them are printf-style templates with a %s placeholder. Nothing covers canvas, bitmap or image-list errors. Graphics code therefore has no shared place for its error text, and without it each caller would probably hard-code its own strings. I'll add a new group in the same style, with one constant per failure. The unknown-extension message needs a %s to carry the extension, and it already shows the leading dot inside the parentheses, so callers must pass the extension without one. I'll also add a plain "Bitmaps" label, probably for a file-filter description.

Keeping the messages here rather than in the graphics units follows the pattern the header already sets. The raising code in the canvas, bitmap and image-list units still needs a look so that it uses these names and formats the extension correctly. A test should check that an unsupported extension gives a message with the extension put in where %s is. It should also check that an out-of-range scan line or image-list index reports the matching text.